The BMP reader can only learn a file's header as part of decoding the whole picture. Callers want to inspect the header, such as size and row order, without decoding the pixels first. Decoding afterwards should still work without reading the header a second time.

Today cBaseBmpReader has ReadInfoHeader, a headerRead_ flag, headerSize_ and topDown_. Judging by those members, reading the info header probably also interprets it and leads straight into ReadPalette and the row decoders. The width and height are probably turned into the sink's dimensions straight away, with the sign of the height folded into topDown_. Nothing keeps the raw values, so a separate header-only step has nothing to report.

I will split the work into three steps. ReadInfoHeader only pulls the bytes. ParseInfoHeader checks the fields and records headerWidth_ and headerHeight_ exactly as stored, where a negative height means top-down rows, and derives topDown_ from that. DecodePicture then seeks to pixelOffset_ when it is nonzero and runs the palette and row decoders. headerRead_ lets decoding skip the header when it was already read. Keeping the raw signed values, instead of only the normalised ones, means the parse can still be checked later. Edge cases: a height of INT32_MIN cannot be negated, and a negative width has to be rejected. Tests should cover a top-down file reporting positive dimensions, decoding after a header-only read, and decoding with no prior header read.